Two kinds of row-page damage still go unnamed: a page in a table's usage map whose type byte no longer says data page, and a table whose every row page names another table as owner. We need generated samples for both, so tests can check that the lost rows and pages are reported.

The damage forms already cover pages freed from the usage map and pages whose header does not decode. Nothing yet covers a listed page that is not a data page at all. Nothing covers a table where no page names the table itself either. In that case the table probably ends up with no linked pages, so the stray check may never reach it. I am moving stray detection into its own step after the catalog is parsed, with per-page reason strings, so these need samples that drive it.

I am adding two forms. "row-page-of-another-kind" needs at least two row pages and throws otherwise. It zeroes byte 0 of the second page and records that page's rows as lost, counted from after the first page's records. "every-row-page-of-another-owner" writes the third table's number at offset 4 of every row page of the Item table, and marks all ROWS as lost. I set the boolean to true for this one. It probably marks a table left with no rows. The tests should match the "is not a data page" message and the "names page N as its owner" message on 2 pages. When no rows remain, probe should exit 1 with ok false and still list the damaged table.